On desktops scaled to 200 %, the small 16-pixel icons in menus, the output folder and format lists, and the small buttons next to them look blurry, because they are only ever scaled up. Icon packs that include 32-pixel drawings should have those drawings shown on scaled desktops, so the icons stay sharp.

Today every 16-pixel icon goes through SquareBitmap or SquareBundle, built from images.icons at kMenuIconPixels. That gives a single bitmap, so wxWidgets can only stretch it on a high-DPI display. wxBitmapBundle can carry more than one resolution. I'll give ImageSets an icons2x map and add one helper, IconBundle, next to SquareBundle. It scales the 16-pixel icon as it does now. When a usable 32-pixel image exists for the key, it calls FromBitmaps with that image too. Otherwise it falls back to FromBitmap, which keeps today's behaviour. The menu items, the folder and format buttons, and the combo box items switch to this helper. The locals that held a wxBitmap become bundles.

The theme loader has to fill icons2x, and only for icon packs. If a pack lacks a 32-pixel file, or the file doesn't decode to width 32, I erase the key's entry. That stops a built-in larger drawing from appearing next to the pack's small one. Tests should cover three cases: the fallback when there is no 2x image, a pack without 2x art clearing the entry, and a non-32 image being rejected.